Exporting many loans or anniversaries to Outlook is slow because each item is stored on its own, and the screen stops repainting until the export finishes. Bulk exports should write the task and calendar files once at the end, keep the screen painting, and still report a failure if that final write fails.

Today `exportLoan` creates the task, saves it, then deletes the earlier exported task and stores the new Oid in the record. When the export commands loop over a whole snapshot, the task file is probably written once per item. My plan is to have `exportLoan` open a batch on the connection and move the old body into a private `saveTask`. After a successful `Save`, and before the earlier task is deleted, the loan is noted in the connection's journal. `exportLoan` computes `saved` first and only then calls `batch.end()`, so the batch closes even when the save fails. The result is true only if both the save and the end succeed.

The single-item path and the loop in `exportAll` will both open a batch. I still need to check that nested batches collapse, so the inner end does not flush early. The same split goes into `CalendarExport`. A test should check three things: one flush per bulk export, a failed save never reaches the journal, and a failed flush turns the result into a failure.